When two guests change the host's table at nearly the same moment, a guest can end up on an older roster. This happens when one guest renames or mutes while another is being seated. The roster is taken on one thread and sent on another, so the two rosters can reach a guest's link in either order. A stale roster that arrives last hides a seated guest, or shows an old state, until the next change. Every guest should always end on the newest roster, whichever thread sent it. A test should be able to reliably reproduce the race.

Today the host holds `rosterMutex_` from taking a roster to queueing it. That serialises the broadcast path. But `seat()` takes its welcome roster outside that lock: it inserts into `byPeer_` under `mutex_` alone and only then calls `currentRoster()` for the welcome. `start()` also publishes its first roster without the lock. So a welcome can carry a roster older than one already queued to that link, or newer than a broadcast queued after it. Even with the lock, the rosters meant for one link are handed over from several threads and can reach its queue in any order. The latest-slot replacement in `sendControl` keeps whichever one arrived last, not whichever one is newest.

I will number each roster under `rosterMutex_` with `rosterOrder_` at the moment it is taken. The per-link send will then keep only the newest (`sendInRosterOrder`), and will resend the newest after a later welcome. Simply widening the lock over the actual sends would hold it across network queueing and would still not cover welcomes. Seating plus its welcome becomes one step under the roster lock, and so does `start()`'s first roster. To keep lock order sane, `rosterMutex_` is always taken before `mutex_`, never inside it. I also add a `currentRoster(readers)` overload that collects the seated, upgraded links in the same look at `byPeer_`, so the roster and its recipients agree.

To test this I need to stall a thread at precise points, so I add `rosterStepsForTesting` with a `RosterStep` of `waits` (about to take the lock, through a new `lockRoster()`) and `taken` (holding a roster, before sending). The test holds Anna's rename after it has taken its roster while Boris is seated or mutes. Once it releases her, Boris's last-read roster must be the newest. A moderation message sent afterwards should confirm that Boris read everything the host sent.